Any non-empty command line starts an unattended backup today. A shutdown is triggered whenever "shutdown" appears anywhere in the line, in any case. So "--no-shutdown" or "shutdowns" turns off the computer. "--help" and "--version" start a backup instead of answering. The line should be read argument by argument. "shutdown" should count only as a whole argument. Requests for help or the version should start nothing, and the program should answer them and end, even with no display.

Right now frmMain::RunUnattendedBackup takes one QString. It returns only when that string is empty or the program is ending. Otherwise it lowercases the string and sets shutDown if it contains "shutdown" anywhere. A substring test over the joined line cannot tell "no_shutdown" from "shutdown". It also has no notion of separate arguments, so "--help" is just another non-empty line and starts a backup. I'll change the method and QueueUnattendedBackup to take a QStringList without the program name. They will hand it to a shared desktop command-line parser, which main can probably also use to print help and version text before any window exists. The run goes ahead only when the parser says this is an unattended backup, and shutDown comes from the parser. Tightening the substring test alone would still leave help and version unhandled, so a parser is the better fix.

Every caller that passes a string has to pass a list instead, and these setup tests move from "--shutdown" and "nightly" to one-word lists. The parser's exact rules for dashes and case still need a look. The tests should pin down a few things. "SHUTDOWN" and a bare "shutdown" still shut down. "--no-shutdown", "shutdowns" and "nightly no_shutdown" back up without shutting down. Any help or version argument starts nothing, even alongside "shutdown". The built program should answer those requests and end without a display.